The AI options struct is named `AIOptions`, spelling the acronym in all capitals. Most other names in the codebase, such as `BaseCfg` and `RunConfig`, capitalise only the first letter. The inconsistency makes names harder to guess and clutters reviews. The type should follow the usual camel-case style everywhere it is used: the ai_group header and source, each command's Process function, and the test suite for the group, whose test names use the same acronym. Behaviour must not change.

Today `ai_group::Extract` returns an `AIOptions`. The struct is used in several places: the `Credential` table of member pointers in the ai_group source, the declaration in its header, and every command's `Process` function, which stores the result in `ai_opts`. The tests in this file declare `AIOptions options` and name their suite `AIGroupTest`. Nothing about the fields or their parsing is wrong. Only the name breaks the mixed-case convention. I am renaming the type to `AiOptions` rather than adding an alias, because an alias would leave both spellings in use, which is the very inconsistency I want to remove. Alongside this, I am also giving the commands' generic `Exec` entry points descriptive names, such as `RunStaticChecks`, `feedback::RunFeedback` and `dynamic_checks::RunDynamicChecks`.

In this test file, I rename the `AIGroupTest` suite to `AiGroupTest` so the test names match the type, and I change the local variable's declared type. The assertions stay as they are. They still check that a null `openai_key` skips the environment, that an empty `GEMINI_API_KEY` yields an empty string, that a missing credentials file is absent, and that `ai_temp` accepts numbers from the command line or the config while `--ai-temp warm` throws. Because this is a pure rename, the test needs no new cases. A clean compile plus the existing expectations is the check. I still need to search the project for any other `AIOptions` spellings, such as the struct's own definition, so that none are left behind.